When exporting from the window to an Excel workbook, the text file is written first and the workbook is produced from it only afterwards. An .xlsx export has to go back over the file, while the command-line exporter already writes .xlsx as the lines come. The window export should build the workbook as the lines are written, so both exporters behave the same.

Today ExportSelectedRows and ExportAllFiles write the header and each line straight to the TextFileWriter, or to a single LineSinkOver wrapped around it. Only after they return does ExportCommand::exportTo produce the workbook. For .xlsx it calls WriteXlsxWorkbook, and for .xls it calls ConvertToWorkbook with a process runner. The writers have no way to pass lines on to a second target, so the .xlsx workbook cannot be filled as the export runs. The command-line side already fans lines out with LineSinks. I'll do the same in both writers: wrap the text writer, add it to a LineSinks with the text path, and add an optional LineSink *alsoTo when one is given. The header then goes through sinks.writeLine too, not only the rows.

The parameter defaults to nullptr, so other callers keep compiling and get text-only output. It is a forward-declared LineSink pointer, which keeps this header light. exportTo has to create a WorkbookTarget for Excel targets and pass its reportingAtFinish sink. A failure in that sink should probably surface only when the workbook finishes, not abort the text export; that still needs a look. Tests should pin three things: with alsoTo, the second sink receives exactly the header and the selected rows in grid order; removed rows are skipped there too; without it, output is unchanged.